The windowless nc-zam-cli can read settings, import drawings and convert files, but it cannot produce or send G-code. To do that, users have to start the window program nc-zam. For batch runs, nc-zam-cli should accept a command that runs the same G-code logic as nc-zam. That command should use the same settings and tracked positions, write to a file or send over a serial device, and allow header and footer files other than those beside the settings. The serial device should be selectable on the command line or through the NCZAM_SERIELL environment variable. The help text should describe all of this.

Today `main` reads the start options, takes the port from `NCZAM_PORT`, answers `--help` and similar through `Startoptionen_Beantworten`, and then dispatches on the first remaining word. There are branches for the settings and help commands and for import and convert. Anything else ends with "unbekannter Befehl" and exit code 2. There is no route to the G-code code path in the core, even though the window program uses it.

I add a `gcode` branch that follows the import branch. It parses the rest of the arguments into a `GCode_Auftrag` and reports a parse error as "nc-zam-cli: …" with exit 2, matching the other commands. It then loads the settings with `Einstellungen_Lesen` and also `Positionen_Lesen`. Generation depends on backlash, tool-change height, Anlaufweg and the tracked G-code position, so a run without those would differ from what nc-zam does at startup. The real work goes to `GCode_Ausfuehren`, which probably lives in a shared module. That way the CLI keeps no second copy of the logic and only wires up arguments.

The serial device is read like the port: a `--seriell` option, plus `Seriell_aus_Umgebung` called with `NCZAM_SERIELL` before the options are answered. This presumably lets the command line override the environment, as with the port, but that still needs checking in the option code. The usage line grows by `[--seriell GERÄT]` and the help text by `GCode_Hilfetext`, placed ahead of the import and convert sections. `GCode_Zustand` gains `Kopfdatei`/`Fussdatei`, and `felder_schreiben` falls back to the files beside the settings only when those paths are empty. This keeps nc-zam's behaviour unchanged. Long batch files also motivate reusing line buffers in `GCode_Zeile`, and a faster path for short numbers in `GCode_Zahl_Anhaengen`.

Tests should pin down several things. An unknown `gcode` argument returns 2 with the error on stderr. A file run numbers lines from the second line on. Custom header and footer files replace the defaults. Number text round-trips exactly, including values near the 1e-5 and 1e15 bounds and values needing more than 15 significant digits.